The transition snapshot source in the animation code is a bare global function object with no guard. It is replaced when a desktop window connects and read on every transition. The clock, the shared speech recognizer and the location backend all keep their shared values the same guarded way, and this one should too. A replacement or clear must never leave a transition calling a half-replaced or destroyed function, and clearing the source must plainly mean "no snapshot". The animation code should also use the clock's new accessor name, `Clock::sharedInstance()`, and schedule the end-of-transition cleanup the way the other modules now do.

Today `snapshotSource()` returns a reference to a heap-allocated `std::function`. `setTransitionSnapshotSource` move-assigns into it. `addTransition` tests it for emptiness and then calls it, as two separate reads of the same object with no lock. If the window's connect path, or a test, swaps the source while a transition is being set up, the read and the call can see different states. The function could even be destroyed in the middle of the call. The other shared values are moving to one guarded holder type that hands out a `shared_ptr`, so this global stands out as the odd one.

I will store the source as a `shared_ptr<const SnapshotSource>` inside that holder. The reader takes one `get()`, keeps the returned pointer alive for the length of the call, and invokes through it. Whoever replaces the source only swaps the pointer, so a call already in flight keeps its own copy. Making the element `const` says that a published source is never changed in place, only replaced whole. I'm choosing this over a local mutex guarding the `std::function`. That approach would either hold the lock during the call, which reaches into the window's `pictureOf`, or copy the function under the lock on every transition. The shared-pointer swap avoids both and matches the holder the location backend now uses.

Clearing needs care. `setTransitionSnapshotSource` can be handed an empty function. Storing an empty function inside a non-null pointer would make `get()` return something that throws when called. So an empty argument must be stored as a null pointer, and the reader's single null check then covers both "never set" and "cleared". The read should also stay behind `g_playsAnimations`. When animations are off we take no snapshot, as before. In that case the source is probably never fetched, so the headless path stays cheap.

The clock accessor is being renamed from `current()` to `sharedInstance()`, with `setCurrent` becoming `setSharedInstance`. Every place here that reads the time has to follow: `tweenAt`, both sides of `animate`, `startRotation`, and the transition start in `addTransition`. What they measure does not change, because the default is still a `RealClock` created on first use.

The timer that removes a finished transition currently captures a weak view, locks it, and returns early if the view is gone. The same lock-and-bail pattern is being folded into a main-loop helper that calls back with the owner by reference only while it is still alive. I'll use it here too, and keep capturing the raw `key` and the transition `id`. The id check still has to stay. An entry can be dropped and remade at the same address, or a newer transition can take over the same view, and in either case the old timer must not clear the new one. I'll need to confirm that the helper's delay overload is the one taking a duration in seconds, as `after` does now. I'll also check that it does not need a return value here, since this call site ignores the timer handle.

For tests, I want coverage of the following. A transition with a snapshot source set records a starting picture. After the source is cleared with an empty function, a transition records none and does not throw. With animations off, no snapshot is taken at all. Replacing the source from another thread while transitions are being added should run cleanly under a thread sanitizer. Beyond the snapshot source, two timing cases matter. A removable transition is cleared after its play time on a manual clock. A view destroyed before that timer fires causes no callback and no crash.